Two fuzz targets that write files each carry their own identical copy of the logic that picks where their temporary folder lives: /dev/shm when it is a writable folder, the system temp folder otherwise. The duplication should go, with one shared choice used by every file-writing target, so the copies cannot drift apart.

Right now this target and the master-password target each define a file-local temporaryRoot() in their anonymous namespace. It returns /dev/shm when that is a writable directory and QDir::tempPath() otherwise. The reason is speed: the passes flush every output, which would be slow on a disk. Each target puts its static QTemporaryDir under that root. The two bodies are the same, so the obvious fix is to move the function into the header all fuzz targets already share. That header already holds FUZZ_CHECK and the input reader, so it is the natural home.

I will make it an inline function named fuzzFolderRoot(). It needs QDir and QFileInfo in the header. It has to use QStringLiteral, because the _s literal probably isn't in scope there. I will extend the header comment and move the explanation of why memory storage matters into a comment above the function. Behaviour is unchanged: the folder pattern is still root plus "/vxpdecrypt-XXXXXX", and FUZZ_CHECK still requires a valid folder. A quick run of each target should confirm the folder is still created and usable, both with and without /dev/shm. I also need to check whether any other target has its own copy of this function.